The "Mettre sous une racine" menu entry is offered for any expression without a domain, even ones like 2x+3 or x-3 whose sign is unknown, where the action then refuses. The entry should be enabled only when putting the expression under a root actually works.

Right now menus_expression enables PANEL19 whenever t_sans_domaine holds. That is the same gating used for other entries, but this action has an extra precondition. met_sous_racine can only move a factor under a root when the sign of the text is known, so for "2x", "x" or "x-3" the user clicks and gets a refusal. A separate sign-analysis predicate could duplicate that logic and drift from it. Instead I gate the entry on applicable(t, …), which runs met_sous_racine itself on a copy with partage.option_racines. The menu then agrees with the action by construction, including when that option changes its behaviour.

I keep t_sans_domaine in the condition so domain texts stay off. The existing ExpressionsSimples case for "2x+3" now expects false. A new test should fix both sides. "x-3", "2x" and "x" must be off. "-2*sqrt(3)", "5", "3*sqrt(2)", "x^2+1" and "sqrt(x)" must be on. The label must stay unchanged.